The custom-module tests check a refusal message with a hand-written try/catch and a FAIL() placed inside the try. It is long-winded. If the call ever throws some other exception type, that exception escapes the test instead of failing one clear assertion. The same-named-class check also sits in its own test, even though it is only another case of "which classes does a module accept".

I want the refusal checked in a single readable assertion that names the exception type and the exact message. I also want the accepted/refused class cases kept together, as the other suites are being tidied the same way.

Today ValidateComponentRefusesWithTheClassName calls M->ValidateComponent(Unlisted) inside a try. It puts FAIL() after the call and catches only ENonAIRException, then compares E.Message() with "Class TUnlistedBox is not applicable to this module". That works, but it takes six lines to say one thing. An exception of another type would leave the test as an uncaught exception rather than as a failed expectation about the refusal. gmock's ThrowsMessage<ENonAIRException>(...) matcher, used through EXPECT_THAT on a lambda, states the type and the message together and reports any mismatch as an ordinary failure. So I include gmock/gmock.h and bring in ThrowsMessage. The checks after it still need to run: Unlisted stays owned by FForm and the component count stays 2. A lambda-based expectation does not stop the test, so they still run.

I could keep the try/catch and add a catch-all branch. That is more code for the same result, and the other test files are moving to the matcher style, so consistency argues for the matcher.

Next I fold ASameNamedClassOfAnotherPackageIsRefused into RegisteredClassesAreAcceptedOthersNot and rename the test so the name covers both cases. The merge has one subtlety. The module M now exists before RegisterClass(package_a::TTwinBase) runs, and is not created again after it. The merged test therefore also requires that ValidateComponentClass looks at the class registry when it is called, not at a snapshot taken when the module was built. I believe that holds, but I should check it in CustomModules before relying on it. The trailing UnRegisterClass has to stay at the end so the registration does not leak into other tests. Because the assertions are EXPECT_, not ASSERT_, it still runs when one of them fails.

What the tests must still pin down: listed classes are accepted, while unlisted classes and nullptr are refused. The package_a twin is accepted once registered, but its package_b namesake is refused. ValidateComponent throws ENonAIRException with that exact message and leaves ownership and the component count unchanged.